Painting dense drawings through the GDI+ painter is slow. Maps and plans with thousands of small same-coloured filled shapes and thin hairline strokes spend most of their time on per-call overhead in GDI+, not on rasterising. Text measurement is also repeated for the same string and font within one paint. The painter should produce the same picture as now, but much faster on these drawings. Drawing order must still look correct wherever colours differ, and nothing visible should change for dashed, translucent or thick strokes, or on rotated or skewed devices.

Right now the painter issues one GDI+ call per primitive. It caches pens by colour, width and a style key, caches brushes by ARGB and fonts by size and weight. Those caches save object creation, but every small fill or thin stroke still costs a full call into GDI+. Text is measured each time it is drawn, even when the same string and font come up again in the same paint. For drawings made of many tiny opaque pieces, that fixed cost dominates.

The idea is to batch work where order cannot be seen. For opaque fills of a single colour, the order among them does not matter. I can collect them into a winding-fill path and draw it with one call. I keep one path for polygons and one for ellipses, kept separate by a small shape enum. A `held` flag and `heldArgb` record what is pending. Before anything is drawn in another colour, a `settle(argb)` step draws whatever is held, unless it is that same colour. A `flushHeld()` covers the points where everything must go out: clip pushes and pops, the end of the paint, text, and images. I still need to check every existing draw entry point so each one calls settle or flush first. Missing one would paint out of order.

Strokes are harder. Batching is only invisible when the stroke is opaque, solid and thinner than a device pixel, and the device transform is axis-aligned. Under those conditions joins and overlaps inside one path look the same as separate calls. Dashed strokes would restart their pattern, translucent ones would change coverage, and rotated devices change how thin lines snap, so all of those are drawn at once. I keep one held path per pen, each with its device-pixel box. There is also a cost to one huge path: a stroke spread far across the page makes GDI+ walk a big bounding area. So a new figure joins an existing held path only if the union box grows by at most `kJoinPixels` (600 px) beyond the figure's own box. Otherwise the held path is drawn and a fresh one starts. A tighter merge heuristic would cost more bookkeeping than it saves.

For text I add a measured cache keyed by font and wide string, plus a per-font plain line height. Callers often only need the height, so `measure` takes a `needWidth` argument and skips the costlier width pass when it is not wanted. These maps are per paint and must be cleared at the start or end. Fonts are owned by the painter, so pointer keys stay valid only while the font map lives. The header also needs `<string>`.

Tests should show pixel-identical output between the batched and unbatched paths in several cases: interleaved colours (A, B, A must keep B above the first A), fills crossing a clip push, thin strokes next to thick or dashed ones, and strokes far apart that hit the 600-pixel limit. Nothing should be left held after the paint ends. Repeated text should measure to the same box whether or not the width was requested.